The Tessfold progress and main dialogs each carry their own language-loading member and copy the same string-loading and right-to-left logic that the shared dialog base already provides. Because of this duplication, the two dialogs can drift from every other dialog in how they pick a language, apply pseudo-strings and set control texts. Move them onto the common dialog foundation so text handling behaves the same everywhere.

At present CTessfoldProgressDlg holds a CDialogLanguage member, m_language, built from langId with pseudo-strings off. It calls m_language.Load for the title and for the status and cancel texts, and m_language.RightToLeft when it runs modally. The header also exposes GetLangId by forwarding to that member. CTessfoldMainDlg follows the same pattern, and CDeviceListCtrl takes a reference to the main dialog's CDialogLanguage. I plan to derive the progress dialog from CZRDialog instead. I will pass langId and false to its constructor, which keeps pseudo-strings off as before, and then call BindWindow on m_window.get() inside the constructor body so the base can set item texts through our window. Title loading switches to LoadDialogString, and the two item texts go through SetDlgItemString. That helper takes the string id first and the control id second, so I have to watch the argument order. DoModal then uses IsRightToLeft.

The main dialog needs the same treatment. Because the list control no longer has a language object to hold, I hand it a loader lambda instead of coupling it to the base class. The explicit pseudo-transform in OnButtonUpdate has to keep its behaviour. I remove the CDialogLanguage member, the include and GetLangId from the header. Any callers of GetLangId or PseudoStrings still need to be checked. A test should confirm that the progress texts load ids 1006, 2003, and 1007 or 1013 into the correct controls, and that right-to-left handling still follows the language.